Each effect's per-sample processing reads its parameters live. So a host that automates or moves a knob while a block runs can change values partway through that block. Parameters should be fixed for the whole block, with any change taking effect from the next block. That keeps processing within a block consistent.

Right now Tessary::tick() calls param() for delay time, feedback, step size, LFO speed and LFO depth on every tick. param() probably loads from the atomic paramValues that setParameter writes. So another thread can change a value between two samples of one block, and the values read in one tick, or across ticks in one block, can come from different moments. I'll have tick() read from a per-block snapshot, blockParams, that the shell fills once per block by converting param(i) for each parameter. The shell also zeroes it in its constructor. A fresh instance then reads zeros, the same as the atomics' starting value.

Tessary isn't the only effect: Pamblet, Corvane and Murkwell need the same change. I still have to confirm that processReplacing calls takeParamSnapshot before it loops over ticks. Otherwise blockParams stays at zero. A test should set a parameter, process a block, and check that the output reflects the new value. It should also check that a set made during a block only takes hold from the next one.